The tracking page tracks the pulses per inch and the tach speed/length slider by hand, with its own "shown at load" flags and positions. It should get the same load/save safeguards as every other bound control, so that a value the page never showed cannot be overwritten, and a value the user moved can be.

Today frmTracking keeps private bookkeeping for these values. For pulses per inch it has m_ppiShown, m_ppiPosition and m_ppiBox. For the speed or length it has m_spdShown and m_spdPosition, keyed by m_spdSource. The pulses-per-inch box is also watched separately with WatchUserActs. This duplicates what the page base already does for bound controls: remember what the load showed, note user acts, and write only names the load marked. Because it is parallel logic, it can drift from that rule.

I'll replace the hand-kept state with BindCustom bindings. m_ppi covers pulses per inch and std::array<BindingRef, 2> m_speed covers the speed (source 1) and the length (source 2). A ShowPpi helper shows the stored value. Below revision 20 it reports shown only when the slider took the position; from 20 the box holds the value. m_ppiInRange records whether that position fit the slider. Each speed binding writes only while m_spdSource equals its source. Both use userValueReplaces, so a slider the user moved replaces an unshowable stored value. Tests should pin down a few cases: an out-of-range pulses-per-inch value below revision 20 stays as stored unless the user acts; only the shown source's speed is written; and an unparsable box value from revision 20 keeps the stored value and makes the save report false.